When a port's controller attributes cannot be read at start-up, the port now stays in the hierarchy holding only default values. Dumping properties must not include such a group. If it does, replaying the dump would write those defaults back over the settings the adapter actually holds.

dump_properties looks up the zota_group of the node and returns 1 when there is none. Otherwise it walks the children from first_child and writes each property to the stream according to the mask. Start-up no longer drops a port it could not read. It keeps the port in place and marks it as unread, so its properties are defaults and were never fetched from the adapter. Dumping them would record false state, and a later replay would push those defaults onto the adapter. I check zota_unread_reason(group) and return 0 for a marked node, before the loop writes anything. Returning 0 instead of 1 says nothing went wrong: the group is deliberately skipped.

Only the group passed in is checked here. Whether a dump reaches an unread port through a parent group still needs a look. A test should mark a port unread, dump it, expect 0 and an empty stream, and expect readable neighbours to still dump.